Editing an AI order before it is given does nothing today: asking to edit it opens no sheet and just reports failure. Players and scenario builders need to set up the order's data items through its sheet and on the map before the order is issued.

Right now CUOrdAIOrder::Edit is a stub. It ignores the element, the map and the point, and it returns FALSE, so no sheet ever opens. The header comment says as much: the sheet is not built yet. The data classes are getting page and map-editing overrides such as CreatePage, ReadPage, EditOnMap and FinishEditOnMap, so the order itself has to hand off to a sheet that uses them. That sheet also needs the units component, so I'm adding a CKDRUnits* parameter to Edit. Because Edit is virtual, every override and every caller has to be updated to the new signature, and I still need to check them all.

I'm keeping the sheet logic in a separate OpenAIOrderSheet helper in UOrdAIOrderSheet rather than putting it in the order class, so the order stays free of UI code. Edit just forwards to it. Several edge cases need care. If a sheet for this edit is already open, it is only brought to the front. If the order has no pages and no item is left to place, it is carried out or saved right away, which deletes this working copy, so nothing may touch `this` after the call. Tests should cover three things: that the no-pages path returns correctly without touching the deleted copy, that FALSE comes back when nothing could be done, and that a repeated Edit reuses the open sheet.